The sheet printer has no way to add cutting guides or to print a reversed sheet. People who cut labels from plain stock want a grey outline round each printed label and crop marks in the margins. People printing on window film or transfer paper need the whole sheet mirrored left to right. Both the print dialog and batch runs (`--outlines`, `--crop-marks`, `--mirror`) should offer these. A mirrored sheet must still honour the printer's stored alignment, moving the same way it moves a plain sheet. The preview, PNG and PDF output must match what the printer gets.

In this test file, the `Job` harness drives `SheetRenderer` through two outputs. `ToStream` builds a `TReportFiler` at 600 dpi on paper 1 with no alignment and no mirroring. `ToImages` rasterises through `TReportImage` with a `PaperChoice` paper size. `job.Options` is never consulted by either output. So even once the job carries `Outlines`, `CropMarks` and `Mirror`, nothing here would show whether the report surfaces act on them. The harness has to forward the mirror flag to both the filer and the image. `ToStream` also has to accept a `PrinterAlignment`, defaulting to none, so a test can check the correction together with the turn.

For outlines and crop marks, the renderer decides what to draw and the stream records it. I will count primitives on the recorded page rather than trust pixels alone. On a 3×2 sheet with positions 0 and 4 selected, only those two labels get a box and an outline, so shapes that are not lines should number four. The marks need care. Each column has a left and a right edge, so three columns give six edges, each marked above and below, for twelve lines. The two rows touch, so their shared edge counts once: three row edges, each marked left and right, for six more lines. An easy mistake is to mark every label's own edges and end up with duplicates, or to extend marks across the labels. I will also check a few pixels at 100 dpi. There should be dark pixels on the outline of label (1,1) and none where label (0,1) would be outlined. A mark should sit in the top margin in line with the first column's left edge, with a clear gap just above the labels. A mark should sit left of the first row, and one below the last row in line with the last column's right edge.

For mirroring, I want the turn made once, about the middle of the paper, at the surface level rather than by having the renderer work out reversed positions. Doing it per item would mean reworking every item type, and text would have to be drawn back to front. A single reflection handles boxes, text and images the same way. The recorded page should carry the axis, presumably the paper width, 8.5 in on Letter. `RecordingSurface` probably needs a field for it, which still needs a look.

The awkward edge case is the alignment correction. If the offset is applied in the same drawing space before the turn, a +0.1 in correction would move a mirrored sheet left. The correction has to be negated before the turn so it lands moved right, as it does on a plain sheet. With text drawn at 0.1875 + 1 in, the pivot after the turn should sit at 8.5 − 1.1875 + 0.1 from the paper's left edge. I will pin that to 1e-9. Vertical placement should not change at all.

On images, the mirrored box should sit as far from the right edge as the plain one sits from the left, within a pixel. Its top should match the plain box exactly. Flipping the mirrored page back should bring the text's ink box onto the plain sheet's text within a pixel.

Pixel tests like these are hard to judge blind. So I will save the rendered pages when `QV_PICTURE_DIR` is set, through the existing `PictureOutputDir`, probably, so a person can look at them. The dialog tab, the batch flags and the printer path with per-queue alignment belong to other code and get their own tests there.